When I run krt, I have no way to see the library's trace and info lines. Those lines explain what happened while a partition was being mounted, and today they are always silent. I want a command-line switch, -v, that prints them to standard error.

The info command's help should also say what it reports for each partition. It tells whether the partition mounted as found, was restored after an unclean stop, was re-initialised in memory because it would not mount, or was not mounted, and it gives the reason.

The tool's main loop reads options before the command name. Today it handles -d IMAGE, which it may see more than once, and -h/--help. The usage text lists only -d. The library's log_trace and log_info calls never print and never evaluate their arguments, so a user who wants to know why a partition came up the way it did gets nothing. The library will get a set_log_verbose switch. When it is on, trace and info lines go out with the "|FSTrace" and "|FSInfo" prefixes. When it is off they stay silent and their arguments are still not evaluated. On the command line I only need to accept -v in the same option loop as -d and call krt::set_log_verbose(true). I keep it a global flag and do not thread it through each command, because the logging lives in the library and every command mounts through it.

The usage line becomes "krt [-v] [-d IMAGE]...", with a line saying the output goes to standard error, so JSON on standard output stays clean. I am also rewriting the description of the info command so it names the four ways a partition can come up and says the reason is given too. The log test gets renamed and extended. While the switch is off, nothing is evaluated and nothing is printed. After set_log_verbose(true), each call evaluates its argument once and prints its prefixed line. The test then turns the switch back off so later tests are not affected.